Printing support is built into the grid control itself: the print target hook, the print entry point, the print layout and the "currently printing" state all live on CGridCtrl and are mixed in with its drawing and editing code. I want printing pulled out into its own part of the grid that callers reach through the grid. That would make the control easier to follow and let printing be tested and changed on its own. Printed output must stay exactly as it is now.

Right now the cell painters, DrawFixedCell and DrawCell, check a grid member flag, m_Printing, to decide what to leave off when printing. DrawFixedCell skips its background fill. DrawCell skips the focus frame and deflation, the selection highlight and the drop-target frame, and falls back to a plain background fill. That flag, along with Print, PrintLayout and the static SetPrintTargetChooser, is what I'm moving into a separate CGridPrinter. The grid owns it as m_Printer and hands it out through Printer(). Once the flag belongs to the printer, the painters should ask m_Printer.IsPrinting() and not read a field of their own. I considered keeping a mirrored m_Printing on the grid that the printer sets. I'd rather not, because then the state lives in two places and the copies could drift apart. The painting logic itself stays the same; only the question it asks changes.

Elsewhere, the header needs to drop the old members and add the printer member and its accessor. The print code itself moves into the new class, and the tests switch to CGridPrinter::SetPrintTargetChooser and g->Printer().Print() / Layout(). The existing print tests should keep passing unchanged apart from those names: page splitting into 4, 4 and 2 rows, a layout with nothing in it printing nothing, a cancelled dialog, and the PDF page count. On screen, selection and focus still have to be drawn whenever no print is running.